The multimedia timer only calls its callback on a fixed grid set by the interval. When the MIDI player has an event due between two ticks, the event waits for the later tick and can play up to a whole interval late. The callback needs a way to ask for its next call sooner than the next tick. The regular tick grid must stay where it is, so periodic timing does not drift.

Today the TMMTimer Run loop waits until `due`, moves `due` forward by one interval and then runs the callback. Nothing can bring the next wake-up earlier. So TMidiPlayV::Tick, which sends the events whose time has passed, can only catch an event at the following grid tick. I plan to let the callback record an earlier wake time, keeping the sooner of any two requests. The loop then waits until the minimum of that time and `due`. It advances `due` only when it actually woke at `due`, so an early call leaves the grid alone. An early wake still honours holds and disabling. A restart clears the pending request. I considered simply shortening the interval, but that would move every later tick.

In the player I'll compute the time left until the next event, plus one millisecond because an event goes only once its time has passed. I'll request an early wake only when that wait is shorter than kInterval. The test should pin down three things: a request made in the first callback brings the second call no sooner than the asked-for time, well before the 300 ms interval, and the third call still lands near the original 300 ms mark.